Batch mode in varnex can only pick stations through a latitude/longitude box, so `--lat` and `--lon` are both mandatory. Users also need to name stations directly with `--stations LIST`, or choose them around a point with `--near LAT,LON` plus `--radius KM` or `--nearest N`. They should be able to preview the selection with `--list`. If no way of picking stations is given, the error should name all the alternatives, not only `--lat`. `--years` stays mandatory. The help must document the new options with their defaults and stay readable on an 80-column terminal.

Today the option parser checks required options one at a time. With no `--lat` it reports "--lat MIN,MAX is required". With `--lat` but no `--lon` it reports "--lon WEST,EAST is required". Only after both does it report "--years FIRST-LAST is required". The missing_cases table and the end-to-end "missing_option" case in another file pin that order: `--lat=-45,10` alone fails on `--lon`. That ordering assumes the box is the only selector. Once stations can also be chosen by list or by proximity, "--lat is required" misleads someone who meant to use `--stations`.

I want one check that at least one selector is present: the box, `--stations`, or `--near`. Its message, "a selector is required: --lat/--lon, --stations or --near", points users at every route. I prefer this to making each flag conditionally required with its own message, because a single selector error is clearer and needs fewer messages. After that check comes the `--years` requirement. With this order, `--lat=-45,10` alone now fails on `--years` instead of `--lon`. Probably `--lon` then defaults or is checked later in some other way, and I still need to confirm how a half-given box is handled.

There are edge cases to pin. A bare switch such as `-q`, or `--years 1950` by itself, must hit the selector error. `--list` is not a selector, so `--list` alone must hit it too rather than listing everything. `--stations 1` without `--years` must get the years error, which proves `--stations` counts as a selector. The existing box-without-years case stays. I drop the old per-flag lat_missing and lon_missing cases, since they describe the old order.

The help grows by five entries: `--stations LIST`, `--near LAT,LON`, `--radius KM`, `--nearest N` and `--list`. GivesEveryOptionItsDefault should count 20 entries instead of 15, and NamesEveryOption should look for each new name with its two-space indent. Fitting all that in 45 lines is not realistic, so I raise the cap to 60 and rename the test to FitsTwoScreensOfEightyColumns. The 79-column limit, the printable-ASCII check and the trailing newline stay as they are. The help text itself and the end-to-end expected stderr in the other test file have to change to match.